Message and question boxes that pop up while messages are being handled are hung on the main window. When a modal dialog such as the task wizard or the options window is open, the main window is blocked, so these boxes can sit behind the dialog or refuse clicks. Reading continues in the background, but the user cannot acknowledge or answer them. Each box should appear on top of whatever modal dialog is open and stay clickable.

Today ShowMessageLater and AskLater create TMessageForm and TQuestionForm with qobject_cast<QWidget*>(parent()) as their parent. That is the owner passed to ClientDialogs, which is probably the main form. Track then sets WA_DeleteOnClose and counts the box in waitingBoxes_ until it is destroyed. The boxes are shown without their own loop, so they are non-modal children of the main window. Once an application-modal dialog is up, Qt blocks input to that window's tree, so the box cannot be clicked, and it may also stack under the dialog. A box that was already open when a modal dialog appears has the same problem.

Choosing a better parent at creation is not enough. I want a small helper, BoxKeeper, constructed with the owner. BoxParent() returns the widget a new box should hang on, and Keep(box) keeps watching the box, probably so it follows a modal dialog that opens later. Track calls Keep, so every message and question box is covered. The main form's reminder QMessageBox gets the same treatment through a boxes() accessor, and reminderWindow_ becomes a QPointer in case the box is deleted along with a dialog. I declare boxes_ last in ClientDialogs so it is destroyed first and stops watching before the dialogs declared above it go away. One case still needs a look: a box parented to a modal dialog that then closes must not vanish with it. A test should check three things. With a modal dialog open, a new box is parented to it and accepts clicks. After the dialog closes, the box survives. waitingBoxes still drops to zero when the box closes.